Stopping a conversion queue, or dropping a single ffmpeg run, freezes the window. Each unwanted run is killed and then waited on synchronously, one after another, so twenty running tasks block the UI for as long as reaping them takes. A child stuck in the kernel can block it for much longer. Stopping should return at once, and the killed processes should be collected later by the event loop. Callers also need a way to have a run's partial output files removed. Those files must go even if the dying program writes to them again after the stop.

Today ZuFFProcess::end() goes straight to endNow(). That function blocks signals, sends SIGKILL if the child is still running, and then calls waitForFinished() with no argument. dispose() disconnects, calls end() and schedules deleteLater(). The destructor also calls endNow(). So every stop of a queue pays one blocking wait per running task, all on the GUI thread. The only deferral is for the case where end() is called inside startLine(): it sets m_endRequested, and startLine() calls endNow() once start() returns.

I want the kill to stay immediate but the reaping to move to the event loop. end() becomes idempotent through an m_ending flag. It drops every outside receiver with QObject::disconnect(this, nullptr, nullptr, nullptr), so callers stop hearing from the object, as the header promises. It then connects finished, and errorOccurred with FailedToStart, to a private collectEnd(). That way the process still tells itself when it has really ended. blockSignals(true) can't be used any more, because it would also block that self-notification. killNow() only sends kill() and returns without waiting. collectEnd() removes the pending files and, if the object was disposed, calls deleteLater(). Deletion must wait until the child is reaped; deleting earlier would take us back to the destructor's waiting path.

Edge cases. If the run never started, or has already stopped, finished will never come. So dispose() calls collectEnd() itself when the state is NotRunning and we are not inside start(). startLine() does the same after a deferred kill. At program exit the destructor can still meet a running child that the event loop never reaped. There I kill it and wait a bounded kLastWaitMs. If that times out, I log a qWarning and force the state to NotRunning with signals blocked, so QProcess's own destructor does not block or warn again. The child dies with us anyway, since it is tied to our lifetime.

File removal is the other part. dispose() takes an optional list of paths. It removes them at once, so the UI sees them gone, and again in removeFilesAfterEnd(), because a killed ffmpeg may still flush a partial file before it is reaped. The destructor runs that same removal too. Callers that want their outputs cleaned up will need to pass the paths, probably in the conversion run and the async task queue. That still needs checking.

Tests should check several things. stop() returns while the processes are still in flight: they remain children of the application object and are not NotRunning, and the PIDs are still alive right after the stop. They are reaped only after the event loop has run. The existing stop test has to move its "no ffmpeg alive" check into a QTRY wait instead of asserting right after stop(). I'd also cover receivers that delete the queue or a task from inside a signal, since disconnecting while inside one's own signals is the delicate path.